Text captured in dump output by the quoting helper still contains the user's own data directory path whenever a widget's text mentions it. That path differs between machines and runs, so recorded output won't compare cleanly. The data directory should appear by a stable placeholder name, the way the program directory already does.

The Quoted helper flattens a string for output. It swaps QCoreApplication::applicationDirPath() for "<program dir>", escapes newlines as "\n", and wraps the result in double quotes. Its comment says the program directory varies between builds, which is why that path is shown by name. Any text that holds the user's generic data location, such as a label showing where files get saved, probably keeps the real per-user path. That makes the quoted output depend on the environment.

I'll treat the data directory the same way. I get it from QStandardPaths::writableLocation with GenericDataLocation and replace it with "<data dir>" after the program-dir replacement and before newline escaping, which also needs the QStandardPaths include. I'll update the comment. One edge case: if the program dir sat inside the data dir, the program-dir replacement runs first, so it still wins. Another: writableLocation might return an empty string, and whether replace then does nothing should probably be checked. A test should check that a widget whose text holds the data path is quoted with "<data dir>" in its place.